The test for rejected commands (which must exit with code 2 and print nothing) only checks that the folder's file names and the store file's bytes are unchanged. A failed command that rewrites some other file in the folder without adding or removing one would still pass. I want the test to require that every file in the folder keeps both its name and its exact contents, so any stray write is caught.

Right now the test records `entries(dir.path())`, which is probably just the list of names, and `contents(database)` separately. It runs the program, checks exit code 2, the expected message, the usage hint when `store` is "usage", and empty output, then compares the names and the store's bytes. That leaves a gap: an existing file other than the store could be overwritten or truncated and the test would not notice. The fix I want is one picture of the folder that maps each file name to its bytes, taken before the run and compared after it. A `QMap<QString, QByteArray>` keeps the keys sorted, so the comparison does not depend on listing order, and `QCOMPARE` compares the two maps directly. The store check then folds into the folder check, as long as `database` really lives inside `dir`. I need to confirm that, and also decide whether the picture follows subdirectories, matching whatever `entries` listed.

The picture has to catch files that appear, disappear or change, including side files such as journals next to the store. I should check whether `entries` and `contents` are still used elsewhere before dropping either one. While I'm in the killed-export test, I'll inline the one-use `leftovers` pattern so it reads like the pipe check below it.